KPXUISepaMng does too much. It holds the user's settings and the settings file "KPXUtil.dat", and it also runs the version-check schedule and talks to the main window. The command-line tool, the operation assistant and the fuzz target for the settings file only need the values and the file. Still, they all pull in the version watch and the windows hooks. The settings and their file should be usable on their own, with no network and no windows. The window's manager should stay responsible for the version check. The settings-file fuzz target should keep checking the same things as today.

Today this fuzz target builds a KPXUISepaMng from a program folder and a settings folder. It writes the fuzzed bytes as "KPXUtil.dat", calls Load, and reads the values back through ValuesOf. It saves, re-reads the saved bytes through LayOut, reloads, and saves again. At the end it calls StartManagement on that same loaded object and compares NextTimeToCheckVersion against a day, a week or a month after the last check, as NextCheckAfter works it out. It also uses the class's constants: the transmission size bounds and the frequency values kEveryDay, kEveryWeek and kEveryMonth.

The need comes from the class itself. KPXUISepaMng derives from enable_shared_from_this and privately from tkvWatchVersionEvents. It forward-declares KPXUISepaMngWindows and tkvWatchVersion and keeps a windows pointer. Any code that only wants a transmission size or UpperCountToWarn still drags all of that in. That includes CliOptions, DividoraCli, CliAssistantRun and the assistant window interface. I am splitting it. KPXUtilSettings keeps the constants, the settings, Load and Save, the folder lookup and a screen size in place of SetWindows. SetCheckVersion becomes virtual, so the window's manager can also switch the watch on or off. KPXUISepaMng stays as the layer that adds the version watch on top.

I could keep the name KPXUISepaMng for the plain settings and invent a new name for the window part. But the window part is what the name already suggests, and "Util" matches the file name and KPXUtilFormat. Renaming the pure part lets each user say what it actually needs. The command-line tool and the assistant depend on KPXUtilSettings. The window keeps KPXUISepaMng.

For this fuzz target, the load, save and reload checks move to KPXUtilSettings, and so do the constants it compares against. The defaults object, loaded and reloaded all become KPXUtilSettings. The scheduling check can no longer call StartManagement on loaded, because that object has no schedule. So I build a separate KPXUISepaMng from the same program and settings folders and call StartManagement on it. That manager probably loads the settings file itself during start-up. By then the folder holds the file that loaded and reloaded just saved. Those are the same values, so the expected next check still comes from values.LastTimeVersionChecked and values.FrequencyOfCheckingVersion. I still need to confirm that StartManagement loads before it schedules. I also need to confirm that it stops cleanly when no window is set, as the comment claims.

Edge cases stay as they are. NextCheckAfter gives nothing for an unknown frequency or when the date arithmetic fails, and then the schedule check is skipped. The comparison uses memcmp, so NaN or a signed zero must match bit for bit. The managed object has to be built with the same program and settings folders, or it would read a different or missing file. Also, StartManagement may write to the settings folder. If it does, that must happen after the single-entry check, which already runs before it.

Elsewhere, every include and forward declaration in the CLI, the assistant and their tests switches to KPXUtilSettings. SepaMng() in the assistant window interface returns a shared_ptr of the base type. The window code has to construct the derived manager and still satisfy the shared_ptr requirement for StartManagement. The tests should pin down a few things. Load always succeeds, and the transmission size stays within its bounds. The saved file is exactly the format's size and holds the loaded values. Resaving writes identical bytes. The manager's schedule follows from the saved values.